The blocked LU factorization of a front still does level-2 work across the full width of the front for every pivot. Each pivot scales its row out to the last column and applies a rank-1 update to the rest of its pivot block over that same width. For fronts with many rows and few pivots, that per-pivot sweep costs noticeably more than it should. I want each pivot block's work right of the block done with level-3 calls instead. The factors, the pivot order, the zero-pivot flag and the handling of NaN pivots must stay as they are.

Today `factor_lu` walks the pivots in blocks of `nb`. For each block, `lu_pivots` calls `lu_pivot` for every pivot k. The row length it uses is `right = f.F - k - 1`, so the row is scaled all the way to the last column of the front. The rank-1 update covers rows k+1 up to `row_end`, which is the block end, but again across every column to the right of k. Then `lu_rows_below_block` solves the rows below the block against the block's unit upper triangle and applies the GEMM to the trailing square. So the rows below the block are already level-3, but the block's own rows right of the block are built up one rank-1 update per pivot over the full width. That is the part I want to move to level 3.

The fix is to keep each pivot's elimination inside the block's columns. The row is scaled only up to the block end, and the rank-1 update touches only the block's square. Once the block is factored, its row panel right of the block is A12. It should become U12 with L11·U12 = A12. The lower triangle holds L11 with the pivots on its diagonal, because rows are divided by the pivot and U is unit. That makes it a left-side, lower, non-unit TRSM. After it comes the existing right-side, upper, unit TRSM for the panel below the block, and then the GEMM as before. I fold all three into one routine, renamed `lu_around_block` since it now handles more than the rows below.

Inside the block the number of rows below pivot k equals the number of columns right of it, `end - k - 1`. So `lu_pivot` takes the block end as its only bound and passes `right` for both dimensions to `geru`. The separate `below` guard goes away. The early return when `right == 0` still covers the last pivot of a block. `lu_pivots` drops its `row_end` parameter, and the call in `factor_lu` drops it too. I considered keeping the full-width scaling and only moving the rank-1 update into the block. That still leaves level-2 work across the whole row per pivot, so it doesn't help.

On the edge cases: when the block reaches the last column, `r0 >= f.F` returns before any solve, which includes the case npiv == F. A single-pivot block does no `geru` and then a one-by-rest TRSM, which just divides the row by the pivot, the same as the old scaling. A zero pivot still returns false before anything is touched. Everything factored up to that point stays as it was, and `flag` is set to 1. A NaN pivot still goes on, and the TRSM spreads it just as the scaling did.

The row ordering of floating-point operations changes. Results should agree with the old ones only to rounding, not bit for bit. Callers that read the factors, such as the later solves, rely on the same layout: unit U above and L with pivots on the diagonal. That layout doesn't change, but I still need to check whether anything else calls `lu_pivot` or `lu_pivots` with the old three- or four-argument form.

A test should factor fronts where npiv is smaller than `nb`, larger than `nb` and not a multiple of it, and equal to F. Rows beyond npiv should carry a Schur complement. For each, it should check that L·U reproduces the pivot rows and columns and that the trailing square matches a reference Schur complement to tolerance. It should also check that a zero pivot in a later block still sets the flag.